The monitoring check ignores the mailer's state. A link can keep a busy flag long past BusyStaleHours, or keep a hold after its hold time has passed, and outbound lint can find problems. None of these raise an alert today. Each should make the check WARN on its own, naming the affected links where possible, so operators notice stuck links.

Right now CheckFigures carries stale and growing links, plus counts of orphan bundles, missing attachments and unreadable messages. CheckStatus returns WARNING when any of these is present. It returns CRITICAL when a link's age reaches twice its threshold. The mailer state read from the outbound (busy flags, holds) and the lint findings never reach the check. So a link that stays busy for days raises nothing. I'll add three fields. stale_busy holds pairs of link address and the oldest stale flag's age in whole hours. expired_holds is a list of link addresses. lint is a count of findings, excluding orphan bundles, because those are already counted and would otherwise be reported twice. Busy flags and holds go in address order so the output is stable. I'm keeping plain strings and integers here, not the results types, so the check stays easy to test in isolation.

CheckSink fills the new fields from r.mailer_state and r.lint. The hours are age_seconds divided by 3600. Only stale flags count, and a link with none is skipped. CheckStatus treats any non-empty field as a WARNING. CheckLine names up to the existing five-link limit, followed by "..." when there are more, reusing the same short-address form. The header comment needs updating too. Tests should pin down the exact problem text for each kind alone and for all three combined, including the singular and plural forms.